The Blu-ray rows in the choices panel (the files combo, the frame-rate combo and the HDR box) do not line up with the label column they sit beside. They start at the target combo's left edge instead of at a fixed step after their own short labels. The first row's label also reads "Writes", and its items read "Stream" and "Stream + BDN XML", which do not say what kind of file is meant. I want these rows aligned under their labels, the label to read "Files", and the captions to name the Sup stream. The panel should read cleanly and say plainly what each option produces.

In createChoiceControls, the Blu-ray controls take their horizontal position from kTargetLeft. ComboBoxBluRayFiles starts there and stretches to kChoicesLeft + kChoicesWidth. ComboBoxVideoRate starts there with width 62. CheckBoxHdr starts 68 past it and fills the rest. Their labels come from ChoiceLabel, which probably anchors them to the choices column, not to the target combo. So the controls' left edge depends on wherever the target combo happens to begin, not on the label beside them. That likely leaves a gap that does not match the label, or an overlap. I want these rows tied to kChoicesLeft, with a fixed 30-pixel offset for the short labels "Files" and "Fps".

The files combo will start at kChoicesLeft + 30 with width kChoicesWidth - 30, so its right edge stays at kChoicesLeft + kChoicesWidth. The rate combo moves to the same left edge and grows to 64. HDR starts at kChoicesLeft + 100 with width kChoicesWidth - 100. That puts its right edge in the same place and keeps a 6-pixel gap after the rate combo, the same gap as before. I keep the offsets as literal steps from kChoicesLeft rather than adding a new constant, because only these two rows use them. I still need to check that 30 pixels really clears "Files" and "Fps" at the label font, and that "Sup + BDN XML" fits in the narrower combo.

The label changes from "Writes" to "Files". The captions in OfferedBluRayForms become "Sup stream" and "Sup + BDN XML"; their argument strings ("pgs", "pgs,bdn", "bdn") stay the same. Anything that looks up these captions by their text probably needs a look. A layout test should check that the right edges of the files combo and the HDR box are unchanged, and that the files combo and the rate combo share a left edge.